The radio commands mishandle Ctrl-C and ports. A job started in the background, where the shell ignores SIGINT, can still be stopped by Ctrl-C, and an interrupted read or write ends with the generic link-failure exit code. A blank or unusable port name (from --port or system.ini) also falls through to opening a port instead of giving the usage message. Ctrl-C should exit with 130, background jobs should keep ignoring it, and a missing port should get a clear message.

Today PortArgument only falls back from an empty --port to g_strPort, so a name that resolves to no port kind passes straight through. PortFor returns whatever sim::MakePort gives, possibly null, with no message. CliCallbacks installs OnInterrupt with std::signal unconditionally, overriding the SIG_IGN a shell sets for background jobs. ExitCodeFor maps kMsgCancelled to the default, kLinkFailed, so Ctrl-C looks like a failed link. I'll test names with ResolvePortName, treating PortKind::None as no name, and share one usage string. PortFor will emit the message on null. I'll query SIGINT with sigaction and keep it ignored if it already is, otherwise install the handler with SA_RESTART. ExitCodeFor will return kInterrupted for kMsgCancelled, assuming only Ctrl-C cancels here.

The header comments need updating to match. The e2e test should spawn qtrprog, with and without SIGINT ignored, and send SIGINT mid-transfer. It should expect 130 and the stop messages for read and write, and exit 0 with no messages when SIGINT is ignored.